There is no easy way to look at a finished site copy as a site. Opening its files straight from disk leaves pages whose scripts fetch from the server broken. Users want to browse a finished copy, from the File menu or the Queue page, and have it open properly in their browser.

Right now the main window can start, continue, update and verify a copy, but it cannot show one. Opening the start page as a file loses whatever a page's scripts load by address. The engine has a CopyViewer that serves a site folder on this computer, so the dialog should own one and point the browser at it. I'll keep it as a std::unique_ptr member so the copy stays served after the call returns, and replace it on each browse. The File menu entry needs a folder chosen, with the start address probably read from that copy's journal. The Queue page button already has the project's last Copy, so both paths share one BrowseCopy(siteFolder, startAddress).

The start page's path is the start address without its scheme, after the first slash. When CopyViewer::Start() reports 0, I'll drop the viewer and open the file from disk, using index.html when that path is empty. ViewerUrl() gives tests the served address. A test should check that the opened URL begins with it, that the copy answers there, and that the menu path works too.